The test allocation counter reports how many allocations happen on the current thread while it is alive, but not how big they are. That leaves a gap for the audio file tests: a file whose metadata chunk claims about 2 GB, or whose sizes are zero or wrong, could make the reader reserve a huge block, and a count cannot tell that apart from a small buffer. Tests need to find out the size of the biggest single allocation made inside a counter's scope, so they can assert that reading malformed or sparse files never allocates anything near the size a header claims.

Today every allocation path, meaning malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and the sanitizer malloc hook, calls countAllocation, which bumps a thread_local counter while counting is on. Each of these already has the requested size in hand. The sanitizer hook even receives it and ignores it. So the information is there and is thrown away. I will pass the size through and keep a thread_local running maximum next to the count. For calloc the meaningful size is count times size. That product can wrap on overflow, but such a request would fail anyway, so I accept it. For realloc I record the new size, because the question is how big a block ever gets.

The count works by taking a difference from a saved starting value, and that is why nested counters compose. A maximum cannot be recovered by subtraction. Keeping the maximum in the instance would need the global hook to find the active counter, which means a stack of pointers, and that is more than the problem needs. Instead the constructor saves the thread's current maximum as outerLargest and resets the thread value to zero, so the inner scope sees only its own allocations. The destructor restores the outer value as the max of the two, so an enclosing counter still sees a large allocation made inside a nested one. Like the count, this only covers the current thread. The header needs <cstddef> and the new member. I put it between startCount and wasCounting so that the initializer list order matches the declaration order. The sanitizer abort when hooks are missing stays as it is, because otherwise a largest of zero would pass every test just as a count of zero does.

What else is touched: the input stream now allocates its read buffer of bufferSize in its constructor, so that buffer is the expected largest allocation on open. The new tests that write sparse files with a huge chunk should use this measurement. Operator new probably goes through malloc in the unseen part of the file, but I still need to check that the sizes of new arrays reach countAllocation.

Tests should pin down three things. An allocation of a known size inside a counter reports at least that size. A nested counter's large allocation shows up in the outer counter after the inner one is destroyed, while a fresh inner counter starts from zero. Opening and reading the sparse 2 GB-claim files keeps the largest allocation far below the claimed chunk size.